The formatter fuzz harness and the formatter unit test each carry their own private copy of the same comparison helpers. One runs `FormatV` into a string; the other runs the C library's `vsnprintf` on the same format and arguments. The copies differ only in small ways, such as the helper's name and how the length is cast. Any fix or change to how outputs are captured has to be made twice and can quietly drift. I want one definition used by both, so that the fuzzer and the unit test always compare our formatter against the reference in the same way.

In the fuzz harness, `OneConversion` builds a single directive with literal text around it. It then formats the argument twice: once through `Ours`, which drives `FormatV` with an `AppendChar` callback that pushes into a `std::string`, and once through `Oracle`, which calls `vsnprintf` into a 512-byte stack buffer and wraps the result. If the strings differ, it calls `Mismatch`. The unit test file has the same trio under the names `AppendChar`, `Ours` and `Reference`, written slightly differently: it passes the `int` count straight into the `std::string` constructor, while the harness casts it to `size_t`. Nothing about the comparison is specific to either file, so the duplication is only a maintenance cost.

I'll put the helpers in one shared test header under `tests/unit`, inside a `format_pair` namespace, and have both files include it. The unit test already says `Reference`, so I'll take that name rather than `Oracle`. In the harness I'll pull in `Ours` with a using-declaration and call `format_pair::Reference` qualified at each site. The local `oracle` variable and the `Mismatch` call stay as they are, because only the source of the reference string changes. I could have had the unit test include the harness's helpers, or the reverse. But a fuzz target and a unit test shouldn't depend on each other's translation units, so a neutral header is cleaner than either.

The shared version has to keep the 512-byte buffer. I should look at how it handles the count that `vsnprintf` returns: a negative value, or one of 512 or more, would make the `std::string(buffer, n)` construction read past or misuse the buffer. Both old copies ignored that. Fuzzed `%s` text is capped at 15 bytes by `value & 0x0F`, and the widths come from small byte fields, so this is probably out of reach today. Still, the header is the one place to get it right. Both copies must disappear entirely, along with their `AppendChar`; otherwise the unnamed-namespace definitions would make `Ours` ambiguous next to the using-declaration. Once the varargs helpers are gone, the harness may no longer need its own `<cstdarg>`/`<cstdio>` includes, which is worth checking.

For verification, the unit test should still pass with unchanged expectations, and the fuzz target should build and run its `formatter` comparisons exactly as before. That shows the behaviour is the same. Ideally the shared header gets a direct check that the reference side reproduces a known string such as "%04X" of a small value.